Frame buffers are fixed at the built-in screen size, so the board can't render or show frames at any other resolution. Every clear also fills a full per-pixel depth plane that nothing ever reads. Buffers should take a caller-chosen width and height, and clears should be cheaper.

Right now FrameBuffers holds up to three colour vectors of kScreenPixels each, plus a uint16_t depth vector of the same length. Rasterising checks the buffer against kScreenPixels and steps rows by kScreenWidth. ClearBackBuffer runs std::fill over both the colour plane and the depth plane. Nothing on this board tests or writes depth per pixel, so that whole plane always holds the value of its last clear. Storing one uint16_t depth gives the same observable state with no memory traffic. The colour buffers need explicit width and height fields, set in InitFrameBuffers and zeroed in FreeFrameBuffers. Callers then use those fields instead of the screen constants.

Other code has to follow. Draw should check the buffer length against width*height and pass those dimensions to SetupTriangle. It should also use width as the row stride. Display::Show and Present need width and height, and the window display should recreate its texture when they change. It should keep showing the last frame if that recreation fails. The colour fill can go through a wide memset where wchar_t is 32 bits. Tests should cover the following: a non-default size allocates width*height pixels, and triangles clip to it. A clear sets every back pixel and records the depth value. Freeing the buffers resets width, height and count to zero.